During a sequence conversion, the per-panel file progress counts every finished file, including files that failed. The progress should count only outputs that were actually written, so users can see how many conversions really succeeded.

Right now fileFinished increments run.finished for every watcher that completes and passes that number to updateFileProgress. The conversion record only keeps a failure list, a total written counter and per-place notes. That means nothing can say whether the particular file that just finished produced output. A failure goes through fail() and never reaches the written path, yet the progress still moves forward. I can't use the global writtenCount, because it covers the whole run and the tasks finish out of order. So the record needs a set of places whose output was written. The write path inserts into it under the existing mutex, and a locked wasWritten(place) query reads it.

On the caller side, each watcher has to capture its place, which is run.filesBefore plus its index, and a per-panel written counter has to reset when each panel starts. Panel completion should still key off run.finished, so that failures don't stall the sequence. A test should check that a failing file leaves the shown count unchanged while the panel still completes.